The command writes its results only as a plain-text log and a paged listing. Users want an HTML report of a whole run, requested with --html FILE, so that results can be shared and read in a browser. For each procedure step, the report should show the titles and footnotes in force and that step's own messages, including NOTE lines that NONOTES hides from the log. A report that cannot be written must be refused before any step runs.

Right now Log::write bumps the error and warning counts and then returns at once for a NOTE when notes_ is off. After that it makes the printable line and writes it to out_, keeping it in lines_ when asked. Nothing outside Log can watch messages as they are written. Listing keeps titles_, user_titles_ and footnotes_ private. user_titles_ and footnotes_ hold optional strings for numbered lines, and only the page-building code reads them. The runner needs both kinds of data to build a per-step record for the HTML report. I'll add a Tap callback on Log that gets the severity and the cleaned text. I'll call it after printable_line and before the NONOTES return, so the report still sees suppressed notes and never sees raw control bytes. I prefer this to reading lines_, because lines_ depends on keep_lines_, loses severity, and has the notes already filtered out.

For Listing I'll add read-only accessors. titles() returns the procedure's titles as they are. user_titles() and footnotes() flatten the optionals into plain strings through a static helper, texts(), with unset lines coming back empty. The runner then skips the empty ones. Tests should pin a few things. The tap gets NOTE lines under NONOTES, while the log output and the counts stay unchanged. The text the tap gets is the printable form. Unset title lines come back as empty strings in the right positions.